Several files in the codebase do not follow the project's formatter style. Examples are hand-aligned trailing comments, lines that are too long, one-line function bodies that hold more than one statement, and lists wrapped by hand. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file, containerInherited() builds a static vector of inherited attribute names, such as "visibility", "fill" and "stroke-width", down to "dominant-baseline". Its initializer is hand-aligned under the opening brace, with a comment in the middle, "passed down to the shapes and texts inside". The formatter wants the list to open on a new line after the brace with a normal indent, and it packs the names up to the column limit. I reflow the list that way. I keep every name, their order and the comment, so the set of names the function returns stays the same.

This is one of a wider sweep across the project. Elsewhere, padded trailing comments lose their alignment, long constructor declarations wrap, and one-line bodies such as getEvent or getCamera expand to several lines. I make no hand choices that the formatter would undo. No behaviour changes, so the existing tests should pass as they are. A formatting check would be the useful thing to pin this down.